When no MIDI service comes up, zpm gives no reason. If the ALSA sequencer cannot be opened, or the JACK server is not running, `zpm ports` and the device commands quietly fall back to the built-in simulated synthesizer. A user with real hardware can then end up picking or talking to the simulator without knowing it, and has no idea why their ports are missing. What is wanted: a one-sentence error that names the service that failed and why, for example "The JACK server is not running." The simulator should be used only when the user asks for it with `--simulator`.

Today the TMidiSystem constructor checks TAlsaClient::SequencerExists() under Auto and only then tries TAlsaService::Open(). When Jack is asked for, or Auto brings up no ALSA service, it falls through to TJackService::Open(). If neither opens, m_service stays null and m_api stays None. The constructor always appends TSimPort::kPortName to both name lists, so the simulator sits at the end of every list. Nothing records why the service failed. A bare existence check also can't tell a missing device from one the user isn't allowed to open.

To fix this, I'll probe the sequencer by opening /dev/snd/seq non-blocking and close-on-exec, then closing it at once. When the open fails, strerror(errno) gives the system's own reason, which reads better than any guess. That probe now runs for both Alsa and Auto. If the device opens but TAlsaService::Open() still fails, I record that the device opens but no client could be made. Once JACK has been tried, I build m_problem from the requested api: one sentence for Alsa, one for Jack, and a combined sentence for Auto. None leaves it empty, which matches the header comment on ServiceProblem(). The alsaText string is built even for a Jack request, where it goes unused, but that costs nothing.

I'd rather keep the constructor non-throwing, as its comment promises, and store the reason than throw from it. Other callers may depend on an empty system. The CLI side decides to fail: OpenMidiSystem throws ZpmError with ServiceProblem() when a real service was asked for and none came up. Listing the simulator becomes a new constructor argument, defaulting to true, so existing callers keep the old lists. The CLI passes it only when the api is None, which is what --simulator maps to. --simulator together with --api is a UsageError. m_serviceInputs and m_serviceOutputs are still counted before the simulator entries are appended, so service indexes are unchanged.

Tests should pin down the following. With listSimulator false, the name lists contain no simulator entry. With api None, ServiceProblem() is empty and the simulator is still listed. A Jack request with no server yields exactly "The JACK server is not running.". An Alsa failure message contains the device path and the strerror text. `zpm ports` without a service exits with the problem sentence instead of printing only the simulator.